The alarm-event features (repeat and trailer windows, announcement recording, forwarding over MQTT, an exec hook or a webhook, and the trailer-tone table) have a settings structure, but nothing reads those values from the settings file or writes them back. Users cannot configure them, and a saved file never shows the keys. The settings file should load, save and sensibly default these values: station name from the host name, recordings under the start-up directory, the standard tone table. A file holding an MQTT password should be readable by its owner only, as it already is for the remote secret.

Right now LoadSettingsFrom reads the general and remote options and LogMaxKB, then the Call_n entries. SaveSettingsInto writes the same keys back in a fixed order. Settings has no alarm member, so control::AlarmSettings is never filled from the file. SaveSettings tightens file permissions only when settings.remote.secret is non-empty. To make alarms configurable, I give Settings a control::AlarmSettings alarms member and extend the load and save paths to cover it.

For defaults I follow the existing style. The station name should fall back to the host name. A DefaultStationName helper calls gethostname into a zeroed 256-byte buffer, passing one byte less than the buffer size so the result always stays terminated, and returns "station" on failure or an empty name. That needs unistd.h. The value is also used when the key exists but is empty, because an empty station name helps nobody. RecordFolder works the same way: empty means startupDir plus "/Recordings", through a DefaultRecordFolder helper next to DefaultLogPath, so other code can find the same place. The trailer-tone table default is kDefaultTrailerTones. AlarmSettings also uses that constant to initialise trailerTones, so a default-built struct and a freshly loaded file agree.

Numeric values get clamped the way RemoteIdleSeconds and LogMaxKB are. RepeatWindow defaults to 10 and is held to 0..3600. TrailerWindow defaults to 8 and is held to 0..600. RecordSeconds defaults to 0, meaning no recording, and is held to 0..3600. MqttPort defaults to 1883 and is held to 1..65535. Clamping before the unsigned cast keeps a negative value in the file from wrapping around. String length caps match what put() already enforces for other keys: 255 for names, host, user and password, 511 for the folder, 1023 for the hook, the URL and the tone table. An empty MqttHost, ExecHook or WebhookUrl simply means that target is off, so those keep empty defaults. I considered leaving StationName and RecordFolder empty in the file and resolving them at use time. Writing the resolved values makes the saved file show what is actually in effect, so I write them.

On save, the new keys follow LogMaxKB in one block: StationName, RepeatWindow, TrailerWindow, RecordSeconds, RecordFolder, MqttHost, MqttPort, MqttUser, MqttPassword, ExecHook, WebhookUrl, TrailerTones. Strings go through put() and integers through ini.Set with Int. The owner-only condition in SaveSettings becomes the remote secret or the MQTT password being non-empty, because the password is just as private.

Edge cases I want covered: a hostname that fills the buffer, an empty or whitespace-free StationName key, out-of-range numbers, and a file that sets only MqttPassword. The header needs to include control/alarm_events.h and declare both new helpers. Whatever consumes AlarmSettings probably still needs a look so it reads settings.alarms instead of building its own.

Tests should pin down a few things. On a first run, every key is written in the stated order, with the host name, Dir() plus "/Recordings" and the default tone table. The window test's list of expected keys grows by the twelve names. A file mode of 0644 with only MqttPassword=pw loads that password and saves back as 0600, alongside the existing remote-secret case.